When a page is shown by the headless Chromium engine instead of the embedded one, saving it fails with "no page to save". Saving should write the page as that engine currently holds it, doctype and root element included, so the save feature works whichever engine shows the page.

Today SavePage gets its markup only through quorvia::SerializeHtmlDocument, and a failure there is treated exactly like a null document. That serializer presumably understands only the embedded engine's documents. A document backed by Chromium will probably make it fail, and the user then gets "no page to save" for a page that plainly exists. I'll pull the markup step into its own function, PageMarkup, and declare it in the header so other callers can reuse it. It tries the embedded serializer first. If that fails, it asks chromium::ChromiumDocumentOf whether the document belongs to Chromium and, if so, uses ChromiumDocumentMarkup, which gives the live doctype and root element after scripts have run.

I'm keeping the embedded path first, not checking the engine up front, so that path behaves exactly as before. A null document, or a document neither engine recognizes, still returns false, and SavePage keeps its existing message. A test should save a page under --engine chromium and check that the markup written reflects changes made by script. It should also confirm that embedded saves are unchanged.